Writing the placement and library sections builds a fresh string for every escaped name, and a board has as many images and placements as components. Names should be escaped straight into a buffer the caller already holds. The output has to stay exactly the same.

Right now EscapeName copies the trimmed name into a new std::string. It then runs ReplaceAllText once for each entry in kEscapes: blank to "~SP~", "(" to "~LP~" and ")" to "~RP~". Each pass rescans and rebuilds the text. Callers such as the component placement writer then append that temporary to their own line. I want a variant that appends to an existing string, with EscapeName becoming a thin wrapper over it, so callers reusing a line buffer allocate nothing per name.

Doing it one character at a time is equivalent only because no escaped form contains a character that gets escaped. The tilde and letters are not blanks or parentheses, so the order of replacement doesn't matter. I'll note that in a comment. The match compares only e.plain[0], so this relies on every plain entry being a single character; I should check kEscapes to confirm that.

Trimming still happens first, through rtl::TrimBlanks. The header needs a declaration. A test should check that EscapeName output is unchanged for names with leading and trailing blanks and with adjacent parentheses, that appending leaves the existing prefix of the text intact, and that UnescapeName still round-trips.